The ranch pen draws every animal in the player's profile. Its animals share one sprite batch, and that batch holds a limited number of quads. A profile with a very large number of critters can therefore overflow the batch when the pen is built. The pen should show only as many animals as the batch can draw. The rest should stay untouched in the profile, so the player loses nothing, and the cut should be logged.

Today refreshRanch sorts the numbered critter keys and builds an animal for every entry, with nothing bounding the count. Each animal and its hunger sign take two quads from the one shared batch, whose capacity is TextureAtlas::kMaxQuads. When a stage grows, the next stage joins before the old one leaves. So the batch also needs two spare quads at all times. That makes the ceiling (kMaxQuads − 2) / 2 animals. I'd rather stop building at that ceiling than trim or rewrite the profile. Trimming would quietly delete things the player owns, and the overflow is only a drawing limit.

The check goes at the top of the sorted loop and runs before the entry is looked up, so it counts animals actually in critterList_, not raw keys. Because the loop walks the numbers in sorted order, the cut is deterministic. It logs the first key left out and then breaks. I need the TextureAtlas include for the constant. A test should fill a profile past the limit and check three things: exactly kMaxAnimals animals appear, every profile entry survives, and one log line names the first skipped key. Growing an animal at the limit must still fit in the batch.